When a clerk cancels a long report from the Reportes menu, or a statement fails partway, the run should let go of everything it built: the rows the selection gathered for the report and whatever the report made from them. This must hold wherever the cancel lands, whether during the selection's statement or in any stage of laying out the report. Large listings can hold many rows, and memory that outlives a cancelled or failed run adds up over a working day. The run should also still end cleanly, with no preview, no leftover hourglass, and exactly one message on failure.

A report window that derives from FrmReporte runs in two phases. `selecciona` gathers rows and may keep them on the window, and `generaReporte` turns them into a `report::ReportJob`. For the validation listing that job comes from `trabajoValidacion`, fed with the rows it kept. The report is then laid out in stages under one progress bar. The `report::detalle::Progreso` stages are Llenado, Busqueda, Lectura, Medida, Alto and Corte, counted by `kEtapas`. A cancel can come at any of those points, or while the selection's statement is still running. A failing statement ends the run with a message. In each case the rows can be left behind in one of several places: on the window, if the run stops before `generaReporte` takes them; in the job, if the layout stops midway; or in whatever the layout kept.

The fix needs a clear place to drop the selection's rows when a run is abandoned. I am adding a virtual hook, `sueltaSeleccion`. The base class calls it whenever the run ends without reaching `generaReporte`, or after a cancel or failure. A subclass that holds rows overrides it. The other route would be for each subclass to clear its own members inside its error paths, but it cannot see every point where the base decides to stop. The base is also the one that catches the cancel. Putting the hook in the base is simpler and harder to get wrong. On the report side, the job and the layout code need checking so that a cancel in any stage destroys what it built instead of parking it somewhere that lives longer than the run.

To prove nothing survives, the test cannot just check sizes. I am giving each row a counted value, `Vivo`, that keeps a static tally of live copies. It is registered with `Q_DECLARE_METATYPE` so it can sit in a `QVariant` in the first column. A helper window, `FrmContada`, builds 2000 rows by cycling through the real validation rows from `filasValidacion`, swapping in a counted value on each. It then runs a statement through `guarda.db().scalar`. The statement is either a recursive CTE of 300000 steps, long enough to be cancelled, or a select from a table that does not exist. `generaReporte` hands the rows over with `std::exchange`, and `sueltaSeleccion` clears them. After the run, `Vivo::vivos` must be zero.

The cancel points come from `ui::TrabajoLargo::ponGuion`. While the statement runs the progress is indeterminate (total zero), so the script cancels on the third such call. For the layout stages it cancels once `hecho * n / total` reaches the stage's index and the remainder is non-zero. That places the cancel inside the stage's share of the bar, not at the boundary where the previous stage ends, so each data row really exercises its own stage. This relies on the stages sharing one bar with equal shares, which the other work on `ui::Etapas` provides. In the failing case the script never cancels, so only the broken statement ends the run.

Beyond the count, the test also checks the following. `cmdImprimir_Click` returns false. No preview was captured (`cap.veces` is zero). The prompter shows exactly one message on failure and none on cancel. No override cursor remains.

One edge case is a cancel that lands after `generaReporte` has moved the rows into the job. There the window's member is already empty, and the count only reaches zero if the job and its document are destroyed too. That is what the per-stage rows check. Another is a failure inside the selection itself. There the rows are still on the window, and only the hook can free them.